Text that a language model streams back is shown in the assistant panel as-is, including NUL bytes, escape characters, carriage returns, DEL and C1 controls. Stray control bytes can garble the display or get saved into notes. Answers and thinking text should arrive with those characters gone, while tabs, line feeds and all other text, including non-ASCII characters, stay intact.

Today the worker's sink forwards every event straight to the channel, so LlmText, LlmFullText and LlmThinking carry whatever bytes the backend produced. The poll side only appends or replaces strings, and nothing filters them. I'll clean the text in the sink inside start_llm_worker. That covers every runner in one place, including test runners passed in directly, instead of adding a check to each backend or to the UI's event handler. Only the three text events get cleaned. LlmError messages are left alone.

The filter drops bytes below 0x20 except tab and line feed, drops 0x7F, and drops two-byte UTF-8 C1 sequences, which are 0xC2 followed by 0x80–0x9F. It must not touch other multibyte characters: é (C3 A9) and NBSP (C2 A0) stay. An ESC goes, but the printable "[31m" after it stays. The test sends one mixed string through all three text events and an error event, and checks the exact cleaned output and the untouched error text.